Mirrors have two rendering problems. When a mirror's reflection is not rendered in a frame, because the mirror is in a sector other than the camera's or the camera stands behind it, the mirror face is skipped and leaves a hole that shows the cleared screen. Inside the mirrored view, a doorway in the camera's room also shows the cleared screen instead of the room behind it. An unreflected mirror should be drawn as the plain face it is. The reflection should show rooms behind open portals, and rooms behind closed portals should stay hidden. Tests should cover both behaviours.

At present DrawSector marks each drawable face's material as used and then skips any face whose material is not 0. A mirror face carries the sector's firstMirrorShader material, so a normal pass never draws it. The mirror pass is expected to fill that region with the reflection. When RenderMirror does not produce a mirrored view, because the sector is not the camera's or the camera is not in front, nothing fills the region and the cleared screen shows through. In RenderMirror the mirrored view draws only the camera's own sector, then sprites, effects and flares, so any portal in that sector opens onto emptiness.

For the first problem, DrawSector needs to know when a mirror has no reflection behind it. I'll treat a sector as an "unreflected mirror" when it uses the mirror shader, the call is not itself drawing with `mirror` set, and `MirrorState.mirrorActive` is off. In that case faces whose material equals firstMirrorShader go through the ordinary path with their own texture and lightmap. I could have changed how materials are assigned instead, but that would affect every pass. Keeping the decision at draw time keeps the reflection path unchanged when the reflection does exist.

For the second problem, RenderMirror calls DrawSector on the camera's sector, and after that I'll walk that sector's portal faces and draw each linked sector. The portal clip cannot be reused, because those portals were found from the real camera and not the reflected one. So each neighbour is drawn whole, with portalClipMark reset to 0, and I rely on the depth already written by the camera's sector to confine it to the openings. The mirror plane still cuts away anything behind the mirror.

Portal faces come first in the face list, so the walk stops at the first non-portal face. It has to skip closed portals, links marked as no-link, pieces outside the file's sector count, a link back to the same sector, and indices at or past SectorCount. It returns early if CameraLocation's file is out of range or the sector has no faces. portalClipMark is reset again at the end so later passes start clean. Only direct neighbours are drawn, not the whole portal graph, which probably covers the common case of a doorway seen in the mirror.

The tests need sector_drawing.h and cstring so they can clear SectorDrawnFlags between draws. The first test builds a mirror room and calls DrawSector twice. With `mirror` set to 0 it expects 8 vertices, the mirror plus the wall beyond it. With `mirror` set to 1 it expects 4, the wall alone. The second test builds piece 0 with a portal behind the camera and a mirror ahead, and piece 1 as the room behind the portal. It runs RenderMirror for both an open and a closed portal. It checks that the mirror pass ran and that SectorDrawnFlags[1] is set only when the portal is open. It resets inMirrorPass after each case.